At fine smoothing, like 1/48 octave at low frequencies, the drawn response curve walks in steps. The fraction of an octave around a drawn frequency is narrower than one FFT bin, so neighbouring drawn points take the same bin's value. The group delay curve shows this most. A drawn curve should be smooth even when it is finer than the bins. It should also match the system's true group delay, so the delay plot can be trusted at low frequencies.

Today SmoothedPoints finds a bin range around each drawn frequency with rangeAround. It then averages the complex value, power and power-weighted group delay over that range, using prefix sums built in Sums. When the half-width of the fraction holds at most one bin, which I read as bins.Hi <= bins.Lo, the range collapses to a single bin. Every drawn frequency inside that bin then gets the same magnitude, phase and delay, and that is where the steps come from.

My plan is to interpolate in that case. The point sits at f / BinHz, between bin k and bin k+1, so I blend both bins linearly in proportion: the complex value for dB and phase, and the per-bin group delay for the delay. That needs the per-bin delays after construction, so Sums should keep the vector from binGroupDelayMs as a member rather than a local in its constructor. Wider ranges keep the averaging path exactly as it is.

There are edge cases. If the position is negative or NaN, or k+1 runs past the last bin, the helper returns nothing and the point falls back to the old average. The test should record a known band-pass with little noise and use a rectangular 100 ms gate so the high-pass tail stays whole. It should then compare the drawn group delay at 1/48 and at 1/12 octave over 40 Hz to 16 kHz with the derivative of the system's own phase, minus the reported DelayMs. I'd put the tolerance at about 0.05 ms.